The AutoFill benchmark that measures window-to-rows latency builds its own copy of the desktop program's state inside the benchmark file. That setup creates a vault, fills it with 1,000 records, wires up a browser link, and runs the channel service on its own thread. Other benchmarks that need a running desktop channel would have to copy all of it. I want this setup to be shared and reusable, so any benchmark can start a desktop channel with the records and fill level it needs. Benchmark behaviour and measurements should stay the same.

Right now the benchmark file defines a ChannelService struct. It owns a TempDir, derives the channel path as root/"autofill", and builds a desktop::BrowserLink whose LinkPlaces return an error for the first place, the channel path for the second, and nullopt for the third. In its constructor it makes an engine vault, creates the vault with a fixed password, appends 1,000 generated records, and sets the fill level to convenient. It then wraps the state in a SharedNative and starts a thread that calls serve_link_channel. The destructor cancels the stop token and joins the thread. BM_WindowToRows only uses its channel member, to build the socket path "link.sock".

The trouble is that the vault contents, the fill level and the channel directory name are all fixed inside the struct. So the fixture can't be reused without copying it. I'll move it into a bench-support header, desktop_channel.hpp, as bench_support::DesktopChannel. Its constructor takes the channel directory name, the records, and the fill level. The caller then decides what the vault holds, and BM_WindowToRows builds its 1,000 records with local_vault_channel_detail::record(i) as before. I considered a small factory function that returns the old struct with only a count parameter. Taking the records directly is more flexible and costs little. This file no longer needs the desktop/browser_link and desktop/engine_vault includes, so they go with the struct. The core and platform types the other benchmark still uses probably still come in through the other headers, but I need to check that.

The edge cases I need to keep are in the lifetime handling. The lambdas capture this, so the object must stay non-copyable and non-movable, and construction and destruction happen in place, as they do now. The destructor must still cancel and then join, or the benchmark hangs when it tears down. The shared type must still expose channel as a public path, because the socket path is built from it. The service name passed to serve_link_channel and the LinkPlaces layout should move over unchanged, or the client may look for the socket in a different place.

For testing, the check is that BM_WindowToRows still reaches rows within its 30-second deadline and that its timings stay about where they were. Any new benchmark that uses the shared type with a different directory name or record set should also connect. The bench build files probably need the new source and the desktop library added to the support target, so that needs a look.